The host that keeps position numbers for drawing entities is slow and heavy when a program touches very many entities, for example while drawing a large table. Every position ever handed out is kept in hash maps and a retired set. Issuing, resolving and retiring positions should cost little per call and scale to millions of entities. Stale or unknown positions must still be reported with the same messages as today.

Today DrawingHost keeps three hash containers. handles_ maps each live position to its handle, positions_ maps each handle back to its position, and retired_ records every position that has been given up. positionOf issues positions in turn from nextPosition_. retire erases the live entries and adds the position to retired_, so retired_ only ever grows. handleAt needs both retired_ and handles_ to tell "replaced or removed" apart from "names no entity". Each position therefore costs several hash nodes, and this adds up when a program creates millions of entities.

Positions are dense and issued in order, so a position's place after kFirstPosition can index a plain std::vector<Handle>, with 0 marking a retired slot. That makes retired_ unnecessary: any position in the range from kFirstPosition up to nextPosition_ has been issued, and if its slot is 0 or the handle is gone from the drawing, it was replaced or removed. Anything outside that range names no entity. For the handle-to-position direction I use the HandleMap<Position> that the header now includes, whose find returns a pointer. A dense vector indexed by handle would be the obvious alternative, but handles are probably sparse, so I keep a keyed map. handleAt must check bounds before indexing, including positions below kFirstPosition. renumber and anything else that writes handles_ or positions_ still needs a look. Tests should cover a retired position, a never-issued one, and one whose entity was deleted without being retired, checking that each gives the right message.